Literal-to-value conversion (integer, float, string, bool and char literals becoming blade, wine, scroll, vow and sigil values) is written out twice. Once is in the static kind analysis, and once is in the runtime expression evaluator used for breakpoint conditions. The two copies can drift apart, and a literal could then evaluate differently from how it is analysed. There should be one shared definition.

Today `Expression::value` switches on `expr.kind()` and handles each literal kind inline, building `Value::blade`, `Value::wine`, `Value::scroll`, `Value::vow` or `Value::sigil`. The kind-analysis code already has a `literal_value` helper with exactly the same mapping. It returns `std::nullopt` for anything that is not a literal, but it is only declared in that analysis header. I plan to move `literal_value` next to the `Expr` declarations and define it alongside the AST code. Both places can then call it. I prefer this over leaving the evaluator's switch and copying its cases into the helper, because it keeps a single mapping where a new literal kind would be added.

In `value`, I try `literal_value` first and return the moved value when it is set. The switch then keeps only the non-literal kinds. Because the switch no longer names every enumerator, I add a `default: break;` so the compiler does not warn about unhandled literal kinds. Control can't actually reach it for literals. Tests should pin down that each literal kind still evaluates to the same value in a condition, and that identifiers still resolve normally.